Procedure calls through the stack-argument path are slower than they need to be. Every ordinary call still asks whether the procedure has options, still sends each argument through the general evaluator even when it is a literal small integer, and still does a round of tests on the return type when none was written. Procedures without options or a return type, called with literal arguments, are the common case in tight loops. I want that common case to run faster. Results, error behaviour and option handling for procedures that do declare options must not change.

Today evalfunc and CallWithStackArgs both reach activate, which inlines runActivation. runActivation first calls ProcHasOptions(r). That loads r[3] and checks that it is an EXPSEQ with at least one element, and only then goes on to the body. After the body, activate loads r[5] and checks it against 0 and ISNULL before calling checkReturnType. evalArgsInto calls eval on every argument expression. A procedure written without options or a return type pays for all of these tests on every call, and a literal argument pays for a full call into eval.

The options test splits by caller. CallWithStackArgs is the hot path. Options never change once a procedure is read, so its caller can promise there are none. I plan to make activate and runActivation templates on a bool Optionless. When it is true, the options flag is folded to false at compile time and the unaryShortcut branch disappears from that instantiation. evalfunc stays general by using activate<false>. CallWithStackArgs uses activate<true>, and its existing ASSERT also checks !ProcHasOptions(r), so a caller that breaks the promise is caught in debug builds. I still need to check every site that routes into CallWithStackArgs and confirm that each one really filters out procedures with options first. I could not find anything in the code that would guarantee this otherwise. A runtime branch would also work, but it would keep the load and test I am trying to remove.

For the general path, ProcHasOptions itself gets cheaper. A procedure without options probably holds the shared empty sequence `null` in slot 3, so comparing against `null` first answers the common case with one pointer comparison before isobj and LENGTH2. The return-type test in activate gets the same early comparison: `rt != null` is checked before the existing zero and ISNULL checks. The answer does not change, because the shared empty sequence was already treated as "no return type". It just arrives sooner.

In evalArgsInto, an immediate integer is its own value, and eval returns it before doing anything else. So when IMMINT(e) holds I store I(e) straight into t[i] and continue. The result is the same as before. Immediates are never EXPSEQ, so skipping the flatten and expression-sequence handling is correct for them.

Edge cases. A procedure that does have options must never reach activate<true>. Release builds do not check this, so the callers' filter is what keeps it correct. A return type that is a non-null, non-empty sequence must still reach checkReturnType. A slot holding 0 (an unprepared or odd layout) must still count as "no return type". Arguments that evaluate to sequences must still flatten, and non-immediate arguments must still go through eval. Other code that builds procedures should be checked to make sure that "no options" means the shared `null` and not a fresh empty EXPSEQ. Either way is still correct, but only the shared one takes the fast answer.

Tests should cover these cases. Calls to option-free procedures with literal integer arguments return the same values as before. Calls with mixed literal and symbolic arguments, including ones that evaluate to multi-element sequences, still flatten. Procedures with options still take the shortcut through evalfunc. A declared return type still raises its error, and a procedure without one never does. A debug build running a normal workload should also confirm that the strengthened ASSERT never fires.